The shared test helpers for the camera refresh tests need a tidy-up, and they have a gap. The fake image view keeps a delegate pointer that no test reads. It also has no way to show which thread delivered a picture, even though a view may only be touched on the main thread. The JPEG helper repeats the solid-colour image code. The includes are out of order. Tests should be able to check that every picture reaches the view on the main thread.

Today `FakeImageView` says in a comment that it is main-thread only, but nothing checks it. `setPicture` just appends to `pictures` and updates `last`. `setDelegate` stores the record in a `delegate` field. As far as I can tell no test reads that field any more, so it is dead weight. I'll have `setDelegate` accept and ignore the pointer. I'll add an `offMainThread` counter that `setPicture` bumps whenever `QThread::currentThread()` differs from the application instance's thread. A test can then assert the counter is zero after a refresh run. Counting rather than asserting inside `setPicture` keeps the fake harmless when called from elsewhere, and lets the failing test report how often it happened. I'm assuming `QCoreApplication::instance()` exists whenever a view is fed. That is probably true for these tests, but it is worth confirming.

`jpegOf` builds a filled `QImage` by hand, which is exactly what `solid(colour, size)` already does. I'll encode `solid`'s result directly so there is one way to make a flat picture. The default size of `solid` doesn't matter here because the size is always passed. The includes get sorted alphabetically. Other test files are being consolidated alongside this. I should check that no one still reads `view.delegate` and that the refresh tests use the new counter.